The tree walker keeps its own private copies of the helpers that turn a raw stat result, a file mode or a getdents d_type into our FileInfo and FileType values. The fs module already has equivalent private helpers. The two copies can drift apart, and any code that stats or lists relative to a directory descriptor has to reinvent them. I want one shared set of these converters, exposed from the fs header so that callers working at the descriptor level can use them. The walker should use that shared set, and behaviour should stay exactly as it is now.

Right now the fs source file has three helpers inside its anonymous namespace. ToFileInfo copies mode, uid, gid, size and the other stat fields into FileInfo. ToFileType maps a d_type from readdir onto kRegular, kDirectory, kSymlink or kOther. TypeOfMode does the same mapping with the S_IS* macros. The walker defines its own TypeOfMode, TypeOfDirent and ToFileInfo, and its ToFileInfo computes mtime_ns from st_mtim and sets dev and ino. Because the walker calls fstatat against its own held directory descriptors, it cannot go through Stat or Lstat. It needs the raw converters, and the only ones it can reach are private copies.

My plan is to move the end of the anonymous namespace so it sits just after ReadAll. That gives these helpers external linkage, and I can declare them in the fs header. I'm also renaming them to FileInfoOf, FileTypeOfMode and FileTypeOfDirent. The old fs names ToFileType and TypeOfMode don't say which input they take. Once both take small integer types and live in a public header, that ambiguity is easy to get wrong at a call site. The header needs sys/stat.h so that struct stat and mode_t are declared wherever the declarations are seen. I'll add a comment explaining that these exist for code that lists or stats relative to a directory descriptor.

In the fs file I update ListDir, Stat and Lstat to the new names. In the walker I delete the three local copies and point Walk and LstatAt at the shared functions. It's worth checking that the fs FileInfoOf fills the same fields the walker's copy did, mtime_ns, dev and ino in particular. If the two differ, LstatAt would quietly change what it returns. I should also grep for any other code still using the old names, or holding its own copy, before the rename lands. One edge case is DT_UNKNOWN. Both callers map it to kOther first and then fall back to fstatat with AT_SYMLINK_NOFOLLOW, so symlinks still come back as kSymlink. That behaviour carries over unchanged.

For tests, I want to pin FileTypeOfDirent for DT_REG, DT_DIR, DT_LNK and an unknown value, and FileTypeOfMode for a regular file, a directory, a symlink and something else such as a FIFO. I also want a check that FileInfo from LstatAt on a walked entry matches Lstat on the same path, field by field. That check catches any drift between the two former copies.